Across the document reader and its test helpers, type names carry a leading "T", as in TDocWriterDocument, TDocWriterRun, TDocWriterStyle, TParagraph, TDocStructures and TDocPiece. Other types, such as ParagraphAssembler and DocDocumentState, do not, so the code base reads as two conventions mixed together. The Word document writer used by the tests should follow the plain naming the rest of the project uses, together with the headers and tests that depend on it. Nothing about what the writer produces should change. This matters for readability and for keeping new code consistent.

The test-side writer builds Word 97 and Word 6 binary documents so the reader can be checked against known input. It turns a document description into a "WordDocument" stream and a "1Table" stream, then wraps them in a compound file. The description is a document struct holding fonts, styles and runs. Along the way it uses a small local struct for disk-page runs, and it builds one run per source paragraph. Every one of these types carries the "T" prefix: TDocWriterDocument, TDocWriterRun, TDocWriterStyle, TPageRun, and the source TParagraph consumed by DocOfParagraphs. The reader classes around them, DocDocumentState and ParagraphAssembler, have no prefix, so the inconsistency shows up right where the two meet.

I want to drop the prefix and keep the rest of each name. That gives DocWriterDocument, DocWriterRun, DocWriterStyle and PageRun, with the content of each name unchanged. TParagraph is different. A bare "Paragraph" is generic and could collide with other names or read ambiguously next to the paragraph logic in DocOfParagraphs and the assembler. So I am naming it SourceParagraph, because it is the extracted output the reader hands back. I could keep the prefix and add it to the newer classes instead, but that would touch more code and go against the direction the unprefixed classes already set.

In this file, the rename touches StoredText, WriteDiskPages, StyleSheet, FontTable, DocStreams and DocOfParagraphs. It also touches the local run vectors and loop variables inside them. The function bodies keep their behaviour. Byte layout, entry sizes, sprm encoding and the Word 6 branches are left alone. Only the spelling of types changes, so the output bytes should stay identical.

Several other files must change together. The writer's header declares the structs and the DocStreams, WriteDoc and DocOfParagraphs signatures. The reader tests import the types with using declarations and build TextRun and Document helpers on them. Their local table struct TCase also carries the prefix; I am renaming it CaseRow, since a bare "Case" says little. ParagraphAssembler::EndParagraph emplaces the paragraph type. On the reader side, DocDocumentState's constructor and OffsetOf, ApplyPrm and SlotOf use TDocStructures, TDocPiece, TDocFont and TDocFontSlot, and those lose the prefix too. The font slot enumerators such as fsAscii probably keep their spelling; that needs a look but is not part of the type rename.

One edge case is alignment. In the test file, continuation lines of TextRun's parameter list were aligned to the old, longer name, so they need re-indenting. The comment column in DocWriterDocument's field list stays put, so the Styles line needs one more space before its comment. I also need to check that no remaining reference to an old name hides in a part of the project I am not editing directly, such as a dump helper that prints paragraphs. A compiler error will catch any I miss, since no alias for the old names is left.

No new behaviour needs testing. The existing reader tests, which write documents through WriteDoc and compare paragraph dumps, are the check. If they all pass unchanged, with the same expected dumps, the rename did not change the bytes the writer produces or how the reader interprets them. A clean build across the reader, the assembler and the tests confirms that every use of the old names was updated.